The Python bindings' `run` and `ensemble` return a pandas DataFrame whose attrs carry only the seed. The command-line tool now writes a metadata record beside each table it produces. That record says which program and version made the table, with what options, when, and with what columns. A DataFrame made from Python carries none of this. Python users should find the same record as a plain dict in `df.attrs["metadata"]`, so that results made either way can be traced and compared.

Today `run` builds its DataFrame from the per-generation counts and `ensemble` builds its table from the per-run summaries. Both then set only `attrs["seed"]`. The simulator side is gaining a provenance record through the `herkunft` module: `herkunft::fuer`, `herkunft::spalten` and `herkunft::schreiben`. It writes that record as a JSON file next to each table and reads it back to check that joined or continued tables were made with matching options. The bindings never produce such a record, so a frame from Python has no statement of where it came from.

I'll add a small helper, `herkunftVon`. It builds the record from the same `auftrag::Auftrag` and seed the call already uses. It adds the fingerprint of the loaded world through `sim::fingerabdruck(o.laden)`, the program name "dazodizi" with `DAZODIZI_VERSION`, and the current time. It sets the column list from a CSV header string. Rather than build a Python dict field by field, I serialize with `herkunft::schreiben` and pass the text through Python's `json.loads`. That way the dict matches the file the command line writes exactly, and any new field follows without changes here. The record has no `url`, since nothing is written to disk.

For columns, `run` uses `sim::Zaehlung::csvKopf()` and `ensemble` uses `sim::Bilanz::csvKopf()`. The frames' real columns come from different code paths, so I should check that these headers name the same columns in the same order as each frame. In particular, I'm not yet sure whether the ensemble frame has a seed column in front, which the simulator adds to its own ensemble statistics header. A test should check that `attrs["metadata"]` is a dict and that its columns equal `list(df.columns)` for both functions. It should also check that the program, version and seed are present.